Every time the book editor opens to add or duplicate a book, the duplicate warning needs an index of the whole collection. Today that index is built from scratch for every opening, so each opening pays the full cost of a first build. The wanted outcome is that later openings cost only what changed in between: location edits, a few retitled books, a deletion, an addition. The warning must still name the right book. This cost needs its own benchmark figure, and the short timings need a measure that waiting for a processor on a shared machine does not stretch.

The benchmark file already has BM_DuplicateIndex, which builds a fresh TDuplicateFinder on every iteration from the books and the collection's configuration. It then looks up one code and title and compares the time with a plain loop that fills a QHash with the code and a title-plus-author key of every book. That figure describes the first opening only. Nothing measures what a second or tenth opening costs once the index is kept. BM_EditorOpening gives only a wall-clock ratio, and on a shared machine a short figure like that gets inflated whenever the thread waits for a processor.

The finder is changing around this. It moves out of the field-rules header into a header of its own, so this file includes that header instead. Its constructor takes only the book collection, with no configuration. BM_DuplicateIndex and the other callers, namely the web-service results form and the book editor test, switch to the one-argument form. The book commands are meant to keep one finder across openings and bring it up to date before each one. The benchmark should model exactly that: one finder, built once before the loop, then updated and queried each round.

For the new case I simulate what changes between openings. I set the location of a thousand books, which should not touch any duplicate key. I retitle ten books, which must. I delete one book near the middle and add one with a title and an author. Then the timed part is the update followed by a single find on the last retitled book's title and author names, with an empty code. If the result is missing or carries a different title, the run is skipped with an error. The same happens if the finder's indexed count differs from the collection count, because a stale removal or a missed addition would otherwise go unnoticed. One edge case needs care: the deleted index can land on the retitled book, and deleting it would make the lookup meaningless. In that case I step to the next book, modulo the count.

The natural floor is a plain walk that reads one value of every book, the code through View. An up-to-date pass must at least touch each book to notice changes, so that is the honest lower bound for the ratio. I also want the figure set against a first build, so I repeat the plain QHash fill from BM_DuplicateIndex in each round and report a second ratio over it. That ratio shows directly how much keeping the index saves. That build floor stays wall-clock only. It is there for scale, not as a tight bound.

For processor time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs ctime. Around both the floor and the measured work in this new case and in BM_EditorOpening, I take thread seconds before and after and report an extra ratio built from those sums. The wall-clock iteration time that Google Benchmark reports stays as it is, so the existing figures remain comparable with earlier runs.

The new function is registered with the same sizes as the others. Correctness is what the benchmark itself must pin down: every round the retitled book must be found by its new title, and the index size must track the collection through a deletion and an addition. The GUI side gets its own test. Openings after retitles should no longer warn on the old titles, and they should warn on the new title regardless of case.